StartService, ControlService and DeleteService each repeat the same setup before they act on a service. Each checks that the handle is a service handle, takes the table lock, reads the table, finds the entry and fails with the matching error, then writes the table back. Three copies of this can drift apart, and any fix to locking or lookup has to be made three times. I want the shared steps written once, so every table-mutating service call takes the same path. The error codes and observable behaviour should stay exactly as they are now.

Today StartService, ControlService and DeleteService each start the same way. They check IsService and fail with ERROR_INVALID_HANDLE if it is false. They build a TableLock and fail with ERROR_SERVICE_DATABASE_LOCKED if it is not held. They call ReadTable and Find by ServiceName, failing with ERROR_SERVICE_DOES_NOT_EXIST if no entry is found. Each then does its own change and returns WriteTable(table). Apart from ControlService's check of the control code, only the middle step differs. StartService calls StartEntry and fails on any code that is not ERROR_SUCCESS. ControlService refuses with ERROR_SERVICE_NOT_ACTIVE unless the state is SERVICE_RUNNING, then calls StopEntry. DeleteService stops a running entry and erases it from the table.

I'll write one helper in an anonymous namespace, ChangeService. It is a template that takes a callable with the table and the entry and returns a u32 code. On anything but ERROR_SUCCESS it calls Fail with that code and does not write. Otherwise it writes the table. A template lambda parameter keeps the call inline and needs no std::function. Passing the table as well as the entry lets DeleteService erase. Start and Control just ignore that argument.

Order matters. ControlService must still reject a control other than SERVICE_CONTROL_STOP before taking the lock, so that check stays in front of the call. It keeps its own IsService check too, which means a bad handle still gives ERROR_INVALID_HANDLE before the control is looked at. That is the same order as today. The erase in DeleteService works out the index from &entry minus table.data() and erases at that index. The lambda must not touch entry after the erase, because the reference dangles then, so it returns right away. The entry pointer comes from Find on the local table, so the pointer arithmetic holds as before. On a failure nothing is written, just as in the early returns now.

Callers and the header signatures do not change. Tests should pin each error path:
- a non-service handle gives ERROR_INVALID_HANDLE for all three calls;
- a missing service gives ERROR_SERVICE_DOES_NOT_EXIST;
- stopping a service that is not running gives ERROR_SERVICE_NOT_ACTIVE, and the table is left as it was;
- a bad control code gives ERROR_INVALID_SERVICE_CONTROL;
- deleting a running service removes it, so a later OpenService or query no longer finds it.